Closing a batch of orders from the board is slow, and it gets slower with every order and every order line. Each order asks the server again for its register, customer and section rows, even when the same rows were read for the order before. Each stock line of an order then goes to the server on its own. I want far fewer round trips per run. The rules must not change: a rejected line still gives up only its own order, with no bill and no lines, and the run goes on. The progress window must still move line by line.

Today scanGridRow reopens QueryKasaAdi for every "Ok" cell it finds. With two marks, the rightmost one still decides. closeOrder then opens QueryMusteriTuru and QueryKisimBolum for every order and writes the bill. After that it loops while QueryTemp is not at eof and calls records_.writeStockLine once per line. That sets the insert text, binds every column and executes, so each line is one round trip. Inside the catch it rolls back to the order's savepoint and gives the order up. Otherwise it advances QueryTemp and processes events.

The look-ups can be asked once per run. The run is one transaction, so its reads share one snapshot (the server's default isolation, as far as I rely on it). The run writes none of the Kasa, cari or KisimBolum tables, so the same statement always gets the same rows. I plan a lookUp helper keyed by the full statement text. The quoting is already part of that text, so it is the natural key. The helper keeps each answer in a QHash on the run. When the query is already open on exactly that statement, it leaves it alone, which is the common case of the same register as last time. Otherwise it restores the saved answer into the query. This depends on zdb::Query being able to hand out its result and take it back, with result() and restore() and a Result type. I still have to check that or add it. The double-mark case keeps working because every mark goes through lookUp in order, so the rightmost mark still wins.

For the lines I want multi-row inserts. The obvious option of batching across orders breaks the savepoint-per-order contract, so the batching stays within an order. One statement for a whole order of any length would grow with no limit, because Stokhar has 52 columns and each row multiplies the placeholders. So I cap a statement at kStockRowsPerInsert rows, which is 64, and cache one text per row count. Row k > 0 uses parameters suffixed "_{k+1}". writeStockLine splits into bindStockLine(row), which binds against precomputed lower-case names. writeStockLine stays as a one-row wrapper for other callers.

Edge cases: an order longer than 64 lines takes several inserts. Because they all sit under the same savepoint, a failure in the second still rolls back the first one's rows, and the existing catch already does that. With zero lines the for loop never runs, just as the old while loop never ran. QueryTemp.next() and processEvents() move into the binding loop, so the progress still moves per line, even though the server sees one statement. CarriedSalesPoint is still updated line by line in the same order. On a failure, QueryTemp has already gone past the failed rows, but the order is given up anyway.

The class comment should say that a rejected line now fails the whole insert it is in. That is acceptable, because the order was all-or-nothing already.

For tests, the existing run test should count one Stokhar insert per order instead of one per line: 3 instead of 6. It should still see the cari and KisimBolum selects. A new test needs an order of 70 lines with a trigger rejecting line 66. That line is in the second insert. The test checks that the order leaves no bill and no stock rows, that its 70 lines stay open, and that the next order closes normally. After the trigger is dropped, a second run must close it, with 70 distinct lines each joined to the order's own bill.